The exchange, tools and special-days subsystems each need the same wiring for long runs: the progress window, unloading it, and hiding or showing the main window. Each build function spells this out again. Wire it in one place so the copies cannot drift apart.

Today buildSpecialDays, buildExchange and buildTools each create a shared WaitProgress and each set three hooks. loadProgress returns that progress window, unloadProgress calls frmWait::unload, and setWindowShown hides the window, or shows it only when it is not in the tray and not unloaded. ExchangeHooks, ToolHooks and SpecialDayHooks each declare these three std::function members separately. I will move the three members into one struct next to Progress and make the exchange and tool hooks aliases of it. SpecialDayHooks can then inherit from it and keep its own extra hooks.

A single Vantrel method will build the filled struct. Each builder then assigns it into its hooks through a cast to the base. For SpecialDayHooks that cast keeps the extra hooks in place. The header gets the declaration, and the shared header needs <functional>. Each call creates its own WaitProgress, which matches the current code. A test should check that every subsystem still hides the window and, on restore, respects both mInTray and mUnloaded.